The two year lists, sales by date and mutuality, no longer fill a database work table before printing; their print now takes its rows straight from what the window already holds. The work-table benchmark still builds and times a DealDate fill and a Mutuality fill. Each is also paired with an INSERT ... SELECT copy. Those fills no longer match how either report prints. The benchmark should cover only the reports that still print through a work table, and its opening comment should say why the two year lists are left out.

Right now the benchmark has `mutualityFill` and `dealDateFill`. Each reads the biggest list once from `bigYear()` with a `kMonthStart`–`kMonthEnd` filter. Mutuality then writes through `WriteMutualityWorkTable(ActiveDB, sheet, 1)`, and DealDate through `WriteDealDateWorkTable(..., "<수금>")`. The `WORK_TABLE(mutuality)` and `WORK_TABLE(dealDate)` registrations time those writes. They also drive `BM_InsertSelectCopy` with the same fill. With the two year lists now handing their print the rows the window holds, these writes are no longer on the printing path. The write functions, and probably the headers behind them, are going away too. Keeping the entries would either stop the build or time code no report runs.

I could keep a benchmark for the two lists by timing the building of their print rows instead (the tests now call `DealDatePrintRows`). That has no table to copy into, though, so the INSERT ... SELECT comparison this file exists for would mean nothing. Row building is cheap and belongs somewhere else if it needs timing at all. So I drop the two fills, their `WORK_TABLE` lines and the `DealDateList.h` and `MutualityList.h` includes. I also amend the header comment to say that the two year lists print from their rows. Amount, VCharge, LastDate, OilTrade and the rest keep their fills as they are.

Nothing else in this file should refer to the removed fills, but I still need to check the remaining registrations after the edit. The check here is that the benchmark builds and each remaining registration runs both its fill and its copy. Whether the printed rows are correct is the job of the window and report-name tests: 64-bit sums, shown order, and no trailing null row.